The valley scene's two lights behave as point lights. Their brightness falls off with distance and depends on where they are placed, so the terrain is lit unevenly. The scene should be lit by directional, sun-like light that comes from a fixed direction and is consistent across the whole valley.

In ValleyScene::buildLights both lights are created with Light::POINT. Each one is given linear attenuation of 0.01 and then placed under a TransformationNode. The first holder is translated to (-3, 3, 3) and rotated about Y by about 45 degrees. The second light also gets an ambient colour and a white diffuse colour. As point lights, their effect comes from their position and fades with distance. That suits a local lamp, not an open landscape. The simplest fix is to switch both to Light::DIRECTIONAL and keep the rest of the setup.

The rotations on the holders now matter more, since they probably set where the light comes from. The translations likely stop mattering for shading. I am leaving the linear attenuation calls in place. They are probably ignored for directional lights, but the renderer's shader and light code needs a check to confirm that. It also needs a check that a directional light takes its direction from the node's orientation. A visual check should show even shading across the terrain, with no bright spot near the old light positions.